The editor's opening code and its commands code each keep a private copy of the same small helpers: the current date as a day count from 30 Dec 1899, splitting a path into folder and file name, and the "Qcf Files (*.qcf)" dialog filter. Keeping the copies in step is error-prone. These helpers should live in one shared place both files use, with no change in behaviour.

Two files define the same helpers in anonymous namespaces. The opening file has Maintenant, DossierDe, NomDe and kFiltreQcf. The commands file has Maintenant, DossierDe and kFiltreQcf, plus DernierSeparateur, which DossierDe calls. Maintenant counts days from 30 Dec 1899 and adds the time of day as a fraction of 86400000 ms. DossierDe keeps everything up to and including the last '/' or '\\', and returns an empty string when there is no separator. NomDe keeps what follows the last separator. The copies already differ in shape, since only one goes through DernierSeparateur, so they can drift apart.

I'll move them into a shared header, Parametrage_Chemins.h, inside a namespace EditeurChemins. Both files include the header and add a using-directive, so call sites stay as they are. That is easier than qualifying every call. The header has to carry NomDe and DernierSeparateur too, and it must not break the one-definition rule: inline functions and an inline or constexpr filter constant would do. The includes those files still need for QDateTime and std::max should be checked. A test should pin down DossierDe and NomDe for mixed separators and for a path with no separator, and Maintenant against a known date.